Host program changes can arrive on the audio thread, and applying a program preset currently signals the message thread from there. That signal should not happen on the audio path. The pending program must still be picked up and finished on the message thread.

Right now applyProgramPreset stores the program number in the atomic programChangePending and then calls programChangeHandOver.post(). The comment says the name and view modes belong to the message thread. Since a host can call this from its audio callback, the post is probably a system call or a lock taken in a realtime context, which I want gone. The atomic store is enough on its own, provided the message-thread side checks programChangePending instead of waiting for the signal. I still need to look at whoever waits on programChangeHandOver, probably a timer or background loop, and change it to poll and exchange the atomic. If two program changes land between polls, only the latest one should be applied.

While I'm in this file, saveStateAsDefault calls getUserDefaultFile() twice. I'll take one local copy so the name and the target file always come from the same result.

A test should send a program change and check that the name and view modes update on the message thread with no signal involved. It should also send two quick changes and check that only the last one is finished.